Saving a large library to a new folder is slow. The save first copies the whole current folder, including the header files, lock and condensed files that it then writes again straight away. The save should not copy files it is about to replace, so that saves of NIST-sized libraries stay close to the cost of a plain folder copy.

At present CopyAndWriteHeaders calls CopyFolderWithRetries on the whole library folder, and CopyTree copies every entry recursively. After that, the lock is cleared and WriteHeaders overwrites HEADER, HEADER.IND and ROOT. The rewrite without process also writes CONDENSE, CONDENSE.IND and, when msF is set, FULL.D. For a large library these files are copied and then rewritten, so the copy is wasted work. A more general filter, such as a predicate callback, would be more than this needs. I will give CopyFolderWithRetries an optional list of names to skip. It defaults to empty so that existing callers stay the same. CopyFolderWithRetries passes the list on to CopyTree, and each caller states the files it writes anew.

Matching ignores letter case (strcasecmp), because these library files can probably appear in either case. Skipping should apply only to files directly in `source`, and CopyTree's recursive call passes no `skip`, so subfolders get the default empty list. So a file with the same name in a subfolder is still copied. A test should check that skipped top-level names are left out regardless of case, that a nested file with the same name is still copied, and that the saved library is complete.